The check for whether a file found under a directory is a C or C++ source or header is copied by hand in more than one place. A null report sink is also redefined in several files. Both should exist once and be shared, so the copies cannot drift apart.

In this file, `is_source_name` sits in the anonymous namespace near the top. It compares a path's extension against a fixed list: .c, .h, .cc, .cpp, .cxx, .hpp, .hh. The workspace analysis code has its own identical copy, because this one cannot be reached from outside. I'll move the function out of the anonymous namespace to sit next to `file_identity`, and declare it in the program header. That header then needs `<filesystem>`, and the parameter has to be spelled `std::filesystem::path`. The other copy can then be deleted. The behaviour stays the same, and so does the extension list.

The three local `Unheard` sinks that ignore every report are the same duplication. They become one `SilentReport` in the report-sink header, and each user switches to it. A test should check that every listed extension, and no other such as .txt or .hxx, counts as a source name when called through the header.